The zoom script's interval reader accepts text like "+-1". It should treat that, and a lone "+", as malformed and fall back to the default interval. A valid signed value such as "+0.25" should still be read as 250 ms. The test should cover both cases.

ZoomSequence::interval strips one leading '+' because std::from_chars rejects a plus sign. It then hands the rest to from_chars. For "+-1", from_chars therefore sees "-1" and parses a negative number. That makes "+-1" count as just as valid as "-1", which the existing cases show comes out as 0 ms. A double sign is not a form anyone writes on purpose, so it should get the default interval. I could reject any leading '-' after stripping, but that would also break plain "-1", whose result is pinned. So I only check right after consuming the '+': if the text ends there, or the next character is '-', I return defaultInterval.

The later first == last check already covers a lone "+", but returning early is clearer. In the table-driven test I add "+0.25" expecting 250 ms, so the plus path still works, and "+-1" expecting 2000 ms, which is the same value used for the other malformed inputs.